The URL opener writes whole addresses into the log when xdg-open fails, cannot be waited for, or an address is refused. Those addresses come from outside. They can carry a name and password, a query with device identifiers, control characters that start fake log lines, or great length. Every such log line should show a trimmed, escaped form of the address, as the ad manager's request lines already do.

Today openURL logs "cannot open " and "cannot run xdg-open for " with the raw url. reapWhenDone does the same when xdg-open exits badly or when the waiting thread cannot start. A newline in the address would break the line, and any query or user information would reach the log in full. The ad manager already has the right behaviour in private helpers. shownInLog escapes control characters and backslashes and cuts at 256 bytes without splitting a UTF-8 sequence. withoutUserInfo replaces the credentials before the last "@". addressInLog drops the query and fragment. I don't want to copy those into the URL opener, so I am moving them into a shared platform header with an addressInLog that takes a plain string. The ad manager then keeps only a small wrapper for HttpResult.

Only the logged text changes. openURL still passes the untouched url to canOpenURL and xdg-open, and reapWhenDone still receives the full url. Once the helpers are shared, the other places that log outside text should use them too: the update-notice address, the more-games links, refused image sources, player aliases and IDs, and the interstitial app id. Tests should check that a failing open with "user:pw@", a query, and an embedded newline logs one line with the credentials replaced by "…", no query, and an escaped "\n". They should also check that a long multibyte address is cut on a sequence boundary with the mark giving its full length.